When a user picks a new account picture from the file chooser, the avatar helper loads whatever file they name directly on the GUI thread, with no size limit. It offers XPM in the filter and crops the picture afterwards. A huge or awkward file can stall the dialog. Chosen images should be read with a size bound and decoded off the GUI thread. They should arrive already cropped square at a modest size. Stock pictures need a matching bounded read.

Today openImageFromFile builds a QImage straight from the chosen file name and then runs cropImageToSquare on it. That means an unbounded file read and a full decode happen on the GUI thread, at the source's full resolution. Other code already takes a stricter route: the stock-avatar dialog reads the user's .face through RootFiles::readSmallFile with an owner check and a byte cap. The helper should follow the same discipline. I'll read the chosen file with RootFiles::readSmallFile, pass anyOwner because the user picked it themselves, and cap it at AccountPicture::maxChosenFileBytes. Decoding goes through AccountPicture::decode with a centre-square crop to 256×256, all wrapped in AccountPicture::readAway so the work leaves the GUI thread. Because decode already returns the square, I return the image directly instead of cropping again. I'm dropping XPM from the filter, probably because it is a text format the shared decoder isn't meant to accept.

Stock pictures also need a helper, readStockPicture, that reads with owner 0 and the maxFaceBytes cap. It hands back both the raw bytes and the decoded image and fails on a null image. The existing "Could not load image" warning still covers both an oversized file and an undecodable one, since both come back as a null image. Tests should check three things: a file over the cap is rejected, a non-square image comes back square at 256×256, and a stock file owned by someone other than root is refused.